The MDX-11 driver's receive loop lives in a dedicated QThread that is owned by the driver module. A stop can hang when the device library does not return from a receive. In that case the loop never gets back to its thread's event loop, so the destructor's wait on the thread never ends. Closing the program then blocks with no limit. Stopping a run should take a bounded time. A loop that is stuck inside the library should not be able to hold up stop, the next start, or shutdown. That loop should still be able to finish safely on its own later.

Today ModuleReceiverMdx11 is a QObject that has been moved into receiverThread. startStreams hands the run and its queues over under runMutex and queues dataReceiver onto that thread. Run state is kept in two QSemaphores. `running` has a count from the start until the loop leaves, and `stopRequest` is raised while a stop waits. A stop waits on runEnded for about one receive timeout plus a 2000 ms margin. If that wait runs out, it has nowhere to go. The loop still occupies the only receiver thread, so the next run cannot be queued. ~ModuleMdx11 also calls receiverThread.quit() and wait(), and that wait has no bound.

The root cause is that one long-lived thread serves every run, and all runs share one set of state. A loop that ignores the stop poisons every later run, because the stop flag, the streamsOn flag and the handed-over run all belong to the receiver and not to the run. I could keep the QThread and just add a timeout to the destructor's wait. That would leave a QThread being destroyed while it is still running, and the next start would still be blocked behind the stuck loop.

So I am giving each run its own std::thread and its own LoopState. The LoopState holds the handle, plus atomic stopRequested, streamsOn and ended flags, and a mutex with a condition_variable that announces the end. dataReceiver becomes a static function that holds the run, the queues and the state by shared_ptr. Because of that, it touches nothing owned by the receiver or the driver, and it can outlive both. The class no longer needs to be a QObject, and the semaphores, handedRun and handedQueues go away.

stopStreams raises the stop and then stops the device streams through LoopState::stopStreams. That call uses exchange on streamsOn, so only the first caller calls VRK11_StreamsStop. It then waits up to stopJoinMs (2000) for the loop. If the loop has not ended in that time, the thread and its state move into a process-wide list, and the list is leaked on purpose so that detached loops never run into static destructors. abandonedLoops and joinAbandonedLoops let the caller count these loops or collect them at exit.

A loop that ends on its own after an error leaves `current` with ended set. retireEndedRun joins that thread and clears `current` before the next start. isRunning is called from any thread, so it reads `current` under currentMutex. The receiver's destructor now stops any run that is still going and joins the thread. ModuleMdx11 stops starting receiverThread and drops that member, and its comments change to match. With the loop's wait now bounded, I am also lowering displayPassWaitMs to 1000, which puts stop's worst case at about 3 s plus StreamsStop. realign becomes static and reads the stop flag from LoopState.

Tests should pin down the following. A stop right after a start always ends the run. StreamsStop is called exactly once, even if the loop and the stop race to call it. A simulated library that never returns makes stopStreams return within about stopJoinMs, after which abandonedLoops goes up and a fresh start is accepted. joinAbandonedLoops returns true once the stuck call is released. A loop that ends on an error makes isRunning false and is joined on the next readyToStart. Destroying the receiver in the middle of a run does not hang.